A recording level can collect demo lines, but nothing writes them to disk, so a recorded demo is lost when the day ends. Recorded demos should be saved next to the program under the right demo name for normal, bonus or pixel days. Both success and failure should be logged.

Today a level in recording mode gathers its events in level.Demo.Lines, and RecordedDemo builds the full line list with the day's header in front. Nothing turns that list into a file, so whoever ends a recorded day would have to repeat the naming, writing and logging by hand. I want one function next to RecordedDemo that takes the level and the program folder. It picks the file name with DemoFileName from IsBonusLevel and IsPixelLevel, writes through WriteDemoLines, and logs through the level. The header comment says the files are "Demo.dat", "DemoB.dat" or "DemoP.dat", written via a temporary file.

There are two edge cases. A level that is not recording, or that has no lines, must write nothing and return false. A write error must be logged with the path and the error text, then return false. I also declare the function in the header and add the filesystem include there. Tests should pin down the false return with no file when not recording or when the lines are empty, the correct file name for bonus and for pixel days, the round trip of the file's contents against RecordedDemo, and the event count in the log line.